Everything about the status notice is tangled into the main content view: how the MIDI-unavailable message, the input overrun count and the speech fallback message combine into one line, and when each is spoken. The only tests build a whole window on fake services and drive it through queues, speech completion and key presses. That makes the rules hard to see and slow to check, and a failure points nowhere useful. I want the notice rules to stand alone with small, direct tests. The view should show and say exactly what it does today.

Today ContentView owns the notice state. It keeps midiNotice_ and holds the overrunSpeechInterval constant, ten seconds, with a comment about floods. It builds the joined notice text and decides when an overrun or the MIDI notice is spoken. The tests in this file show the cost. OverrunWindow builds a view on RecordingMidiService and subscribes to ContentViewProperty::notice. It drains the queue and turns speech on. To fake an overrun it sets service.overruns and notifies MidiNotification::inputOverrun, and it has to end each utterance by hand so the next one is not cut off. The MIDI-notice test even presses "t" four times and checks the spoken TTS level names to prove the notice is said when narration comes on. These are the real rules, but they are buried under announcer and key-handling detail.

The rules themselves are pure logic. Given whether a MIDI notice exists, an overrun total and whether a speech notice exists, there is one line. Given the time of an overrun, it is either said or not. So I am pulling them into a small Notices class in app/Notices.hpp, next to the VisibleList extraction that is happening in ContentView at the same time. Notices will offer line(overruns), showMidiNotice(text, bool) and showSpeechNotice(text). It will also have midiNotice(), takeUnsaidMidiNotice(), inputOverran(now) and overrunSpeechInterval. I considered a lighter window fixture instead, but it would still test through the announcer. Passing the time into inputOverran, rather than handing the class a Clock, keeps it free of services, and FakeClock can still feed it.

ContentView then delegates. midiNotice() returns notices_.midiNotice(), and the constant moves off ContentView. The view keeps the speaking and the notice property notification. It asks Notices what to say and says it. For the narration-off case, it calls takeUnsaidMidiNotice when narration first comes on and appends the result to the level name. That behaviour now rests on ContentView wiring, and I still need to check whether some window-level test covers it.

Edge cases for the line are the singular and the plural. One overrun reads "Incoming MIDI was lost once (input overrun)" and more read "... N times (input overruns)". The parts join with "; " in a fixed order: MIDI notice, then overruns, then speech. With nothing wrong the line is empty. A table of rows covers each part alone, two of the pairs, and all three together.

For the MIDI notice, the boolean to showMidiNotice probably says whether it is spoken at once. showMidiNotice returns the text in both cases. When it is not spoken, takeUnsaidMidiNotice yields the text once and then nullopt. When it is spoken at once, nothing is left unsaid. Before any notice, takeUnsaidMidiNotice is nullopt.

For overruns, the test should pin the interval boundary exactly. The first overrun is said. Another 9 s later is not, nor is one at the same instant. At 10 s after the last spoken one it is said again, so the comparison is inclusive. Steps of 5 s and 5 s show the timer restarts from the last spoken overrun, not the last overrun. A 30 s gap is said. The spoken text is "Incoming MIDI was lost", without the count. A static_assert ties the test to the ten-second interval, so changing the constant is a visible decision.